The OCR indexing pass reads images continuously, even when the machine is on battery or in power saver mode. It should be possible to pause image reading in those conditions and resume later. A pause must keep what was already read. A newer catalog or shutdown must still end a paused pass promptly rather than hang.

Today OCRIndex runs runPass on its own thread. Before each image it checks only whether m_generation still matches. When a newer start() or stop() bumps the generation, the pass saves what it has and ends. Nothing can pause it. I want a held state the caller can toggle. While held, the pass waits before its next image and finishes the one it is reading. An atomic flag polled with sleeps would be crude and slow to react. So I'll use a mutex and condition_variable. A new waitWhileHeld blocks until the hold is released or the generation changes. It returns false when superseded, so the existing superseded branch saves and exits as it does now.

The catch is that start() and stop() change the atomic generation without the lock. A waiter could miss the notify. So after bumping the generation they briefly take the lock, then notify_all. That is the job of wakeHeld.

Tests should pin down three things. A held pass counts its images but reads none. Holding mid-pass stops after the current image, and releasing lets it finish all of them. A newer catalog, or destroying the index while still held, ends the pass without hanging.